Each widget test suite sets up its Qt application in its own way. Some fixtures must remember to call a helper in SetUp, and others keep private copies of the same setup. The view tests should get a working Qt application without per-fixture boilerplate, so that a forgotten call can no longer break a test.

Right now ViewTest::SetUp calls testing_support::EnsureWidgetApp() from the display-local widget_app.h before it builds the CSolvantaView. That works only while every fixture remembers the call. If a fixture forgets, and a filtered run happens to reach it first, it constructs widgets with no application object. The scale dialog and shell fixtures repeat the same call, and other suites define their own application holders. I want the view test to include the shared tests/support/qt_application.h instead and drop the SetUp call. That header is probably meant to make the application available to the whole test binary.

I need to check that this shared setup exists before any fixture constructs a widget. I also need to check that it does not clash with EnsureGuiApp, which some suites in the same binary still call, because Qt allows only one application instance per process. The build targets probably need the support library linked. A test should confirm that the view tests still pass when run alone through a filter.